Four test files each carry their own identical copy of the helper that closes the main window and waits until the ordered close has let it go. That duplication is error-prone: a change to the close-wait logic or its timeout has to be made four times. The tests should share one definition instead.

Today four test files each define their own closeFully(TRuzaZeduzovFrm &) inside an anonymous namespace. Each copy spies on the window's closed signal, calls close(), and returns true if the spy sees the signal within 20000 ms or has already counted it. The copies are identical, so nothing forces them apart, but one edit (say, to the timeout) could easily miss a file. The tests already share AppFixture in support/AppFixture, so that is the natural home for the helper. I'll make it a free function there rather than a member, because callers only hold a window and may not have a fixture instance at hand.

The header gets a declaration in the trasovka::test namespace, with a short comment on what "fully" means: the browser closes first. The .cpp needs QSignalSpy included. The four local copies go, and each test file still needs to see the declaration, probably by including the fixture header. I'll also check whether any of them still uses QSignalSpy elsewhere before dropping that include. Behaviour must stay the same, so the existing tests that close windows should pass unchanged.